kalvitro-analyze reads a run's fort.16 and fort.15 with its own reading of their layout, and that reading differs from the program's. It stops after the fields it needs and does not know fort.16's optional fields. So a parameter file the program refuses can pass through the tool, or be refused with different words. An example is a bad luxury entry in fort.16 or a bad value later in fort.15. The tool should refuse exactly what kalvitro refuses, with the same file, line and message, so one answer holds for both.

Today the analysis tool reads parameter files through read_parameter_values. It takes a layout and a count and reads the first count fields. It calls header and begin whenever a field's line changes, and reads each field as a real or an integer widened to double. walk_of_run asks it for window_required_fields of fort.16 and for run_prod_cycles + 1 fields of fort.15. read_state_point asks for run_field_count. Anything past the count is never read. The walk has no idea of an optional header, such as fort.16's luxury block, and no logical kind. So the tool's verdict on a file can differ from the program's. It can accept a fort.16 whose luxury value is not a number, or a fort.15 whose temperature, probably after prod_cycles in the layout, is garbage.

The cause is a second, hand-written walk of the layout. Adding optional headers and logicals to it would only make a copy that drifts again. io/parameter_file.h already has read_layout, which walks a layout as the program does, over a source of values. I will make the tool supply that source. The private reader struct becomes a public path_values with header, optional_header, begin, integer, logical, real and line. Each fault still ends the command with the free reader's own error line. read_parameter_values goes away.

The callers then fill read_value arrays. walk_of_run reads fort.16 with window_required_fields passed on. It reads fort.15 with its whole layout. The cycle count comes from the integer members, cast to double as before, and the state point from the real members. One check remains: read_layout's handling of the required count must agree with the program for a short window file.

The test sets up a flat-histogram run that updates its bias, so that stats reads fort.16 and then fort.15. It then breaks one file per case. The cases are luxury that is not a number, a luxury header with no value, a window without n_max, and a temperature that is not a number. Each case runs kalvitro first and takes its text after " ERROR: ", which must start with the file name. The tool must then exit 1 with exactly "kalvitro-analyze: ./" followed by that text.